Today a user writing a job's JSON by hand has no way to learn from the tool which members a job takes, their types, allowed enumeration values, defaults or meanings. `twk job` should describe its own JSON format, as readable text and as JSON, so users don't guess or read source.

The job's JSON is driven by each part's Members() lists, which TJsonWriter and TJsonReader visit by name and value, with a flags argument. That table already knows every member. It lacks only a meaning string. So I'll give each visitor call a third argument for the meaning and have Folder take one too. I won't keep a separate schema list that would drift from the reader and writer. A new visitor walks a cleared job and records each member's path, type, enum value names and default. It takes the default from the writer's own Value(), so the JSON text matches what dump prints.

In this header I declare a plain struct per member and a JobSchema() returning a QList of them, which needs the QList include. Nested parts become "object" rows with dotted children. Folder expands to its entry ID, store ID and FolderPath. FolderPath gets an empty Default, meaning the key is omitted. The command side needs a schema sub-command with --json and updated help. A test should check every Members() entry appears with a non-empty meaning, that enums list their names by ordinal, and that defaults round-trip through JobDefFromJson.